Looking up a scale node by id sometimes produces a node for a scale that does not exist, for example one that has been deleted in the meantime. The lookup procedure seems to hand back a row even when nothing matches, so callers get a node full of zero ids and empty names and put it into the tree as if it were real. A missing scale should come back as "no node", the same as when no row is returned. The same read is also needed against transactions other than the module's own, so it should be usable there too.

GetScaleNode currently runs everything inside a lambda passed to FbRun on the module's FTrans. It opens a query on WAGA_POBIERZ_BY_ID_01(:ID) and reads the type, kind, producer, customer, city and address ids and names plus NR_SUBIEKT. It builds a TScaleTree whenever q.Next() returns a row. The only test is whether a row exists, so whatever the procedure returns for an unknown id is trusted.

I think that is the cause. A selectable procedure like this probably always suspends one output row, with its output id left at zero or null when the scale is not found. That row passes the q.Next() check, and the caller gets a node with ScaleId set to the requested id but every other field empty. The procedure has an ID_WYJ output that the query never selects. I will add ID_WYJ to the column list and build the node only when q.Next() succeeds and ID_WYJ is greater than 0. Otherwise the unique_ptr stays empty, and callers that already handle a null result for "no row" now handle a missing scale the same way. I assume a null ID_WYJ reads as 0 through AsInt, so it lands in the same branch, but that is worth checking in the field wrapper.

The second need is reuse. The body is tied to *FTrans because the lambda captures it. Other code, probably the customer tree work going on alongside, wants the same node read against its own transaction, and copying the thirteen field assignments would let the two versions drift. So I will move the body into a free function, ReadScaleNode, that takes a TFbTransaction reference and the id and returns the unique_ptr. GetScaleNode keeps its signature and becomes a one-line FbRun wrapper that passes *FTrans, so its error handling and its null fallback on failure stay as they are. I am not making the function a method on the module, because a method would bring back the dependency on FTrans. I will also close the query explicitly before returning, to match the other readers in this code. Anything that needs this from another file still needs a declaration in a header, and I should check whether one belongs there now or only when a caller appears.

Edge cases are few. A zero or negative id goes to the procedure unchanged, and it probably returns ID_WYJ 0, which now gives no node instead of a hollow one. An exception inside ReadScaleNode still reaches FbRun when GetScaleNode is the caller. Any other caller has to supply its own handling, since the free function adds none.

A test should use an id that does not exist, or a scale deleted in a separate transaction, and assert that GetScaleNode returns null. It should also use an existing scale and check that every id and name field, and ScaleId, matches the database. If feasible, a third case calls ReadScaleNode directly on a second transaction to confirm it works without the module's FTrans.